When the vocabulary file Quonda.dat in the working folder cannot be read, the program quietly falls back to its built-in vocabulary. The user never learns that their file was ignored, or why: it may contain null bytes, be too large, carry a UTF-16 mark without valid UTF-16 text behind it, or be a pipe or device rather than a file. The program should name the file and the reason, and say that the built-in vocabulary applies instead. A damaged file must still be overwritten only after the usual question. Saving must never hang on a pipe. The "menu changed" question also needs a way to cancel.

Today `FileCommands::loadVocabulary` passes `VocabularyFile::load(CurrentDirectory::path())` straight into `m_state.vocabulary.setEntries`. Whatever goes wrong while reading is swallowed, and the built-in lines appear as if nothing happened. `FileTexts` already explains two of these failures when a menu is opened, through `notATextFile` and `fileTooLarge`. Both always lead with `readError()`, so they only work as complete box texts. For the vocabulary I want the reason on its own, inside a sentence that names Quonda.dat, its native path, and the fallback.

I keep falling back to the built-in vocabulary, because refusing to start over a bad side file would be worse. The load result therefore has to carry the read status and the size next to the lines. When the status is not Ok, `loadVocabulary` shows a refusal with the Exclamation icon. I pull the reason sentences out into one place keyed by `EntryFile::Status`. The menu box then keeps `readError()` plus the reason, and the vocabulary message reuses the same wording. `CannotRead` gets a plain "Die Datei lässt sich nicht lesen." in the vocabulary sentence. In the menu box it stays the bare read error, because a gone or locked file needs nothing more there.

The pipe case is awkward in both directions. Opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. Reading has to recognise a pipe as "not an ordinary file" before it opens it. Saving to a pipe must fail promptly with the existing "Fehler beim Schreiben der Datei." message and leave `recordListModified` set, so the window never blocks. Where that check lives in the save path still needs a look. The tests create the pipe with `mkfifo` under `Q_OS_UNIX` and fail outright where none can be made, rather than silently skipping.

A damaged Quonda.dat stays on disk for the user to inspect. When the vocabulary is saved at exit, the overwrite question must still come first. Answering No keeps the damaged bytes untouched. Answering Yes writes the built-in lines plus the user's addition. Because the fallback now carries real weight, I also pin the built-in vocabulary itself: 74 lines, checked at the first line, the shortest ("?"), the longest, the last, and a two-line label. Those are the places where a slip in the embedded text would show first.

Separately, `offerToSaveChangedMenu` asks with YesNo and treats every answer other than Yes as "go ahead". The user cannot back out of opening another menu. I switch to YesNoCancel. No proceeds, Yes saves and proceeds only on Saved, and Cancel (and Ok, which cannot occur) returns false. The test then checks that after Cancel a third dialog was shown with those buttons and that no preview was closed.

The data-driven test feeds each failure into Quonda.dat and compares the whole message. The cases are a null byte (42 bytes with an embedded `\0`), a 50,000,000-byte file that must read "47,7 MB" against "40 MB", an FF FE mark followed by an odd number of bytes, and a pipe. Each case also checks the Exclamation icon and that the state holds exactly the built-in entries. For the size case I use `QFile::resize` so the test does not write 50 MB of real content.